With an artist of a hundred thousand songs, saving, copying or printing its songbook from the list feels broken. Save makes the whole songbook before the file dialog even appears. Nothing shows that work is going on, and it cannot be stopped. The save dialog also opens in the program's working folder and forgets where the user last saved. Copy builds every clipboard format up front. The dialog should appear at once, in the folder of the last save (at first the documents folder). Long work should show its progress and be cancellable, and copying should not do work no program asks for.

Today GetCurrentDocument does two things at once. It decides what the command acts on: the active song window's document, or, when the list's tree has focus, the selected artist or song. It then renders that choice straight away into TempRichEdit. SaveRTFClick calls it before building the QFileDialog, so for a big artist every song is rendered before the user sees a dialog, and for nothing if the user then cancels. Rendering runs in a plain loop in RenderArtist, with no feedback and no way out. CopyRTFClick then fills a QMimeData with the RTF, HTML and plain text all at once, which means three full serialisations of the songbook.

I want to split choosing from rendering. ChooseCurrentDocument will return an optional TDocumentChoice that holds the title and one of three things: the song window's document as already rendered, a TArtist, or a TSong. RenderChoice then does the expensive part. I could instead have added a flag to GetCurrentDocument to skip rendering. But the title alone would not be enough to render later, so the caller would need the node anyway. A small struct is clearer, and GetCurrentDocument becomes a thin wrapper so that print and copy keep their shape.

In RenderChoice, a song window's document is returned unchanged. A single song renders under a busy cursor. An artist gets its songs counted first and a progress window sized to that count. For that I need an overload of RenderArtist that takes a callback after each song and stops when the callback says no. The old signature stays and forwards with a callback that always continues. If the user cancels, I clear TempRichEdit so that no half-made songbook lingers, and I return null. GetCurrentDocument then reports false, so print and copy quietly do nothing.

SaveRTFClick will choose first, show the dialog, and render only after a name is accepted. It remembers the chosen file's folder in m_saveFolder and passes it to setDirectory on the next save. Where m_saveFolder gets its first value, the documents folder, still needs a look; probably it belongs in LoadSettings or the constructor, and the header comment should promise that. One edge case: if the user accepts a name and then cancels the progress, no file is written, but the folder is still remembered. That seems right, since the user did pick it. The write itself also runs under a busy cursor.

For the clipboard I move the format list and the writers into a TDocumentMimeData. It copies the document and produces RTF, HTML or plain text only when a program asks through retrieveData. The RTF is cached, because several RTF names map to the same bytes. Copying the document matters because TempRichEdit is reused by the next command. The rtfwriter and htmlwriter includes and QMimeData then leave this file, and QFileInfo comes in.

Tests should pin down several things. While the first save dialog is open, nothing has been rendered. The dialog opens in the documents folder and not in the working folder. A second save opens where the first one went. Saving a songless artist after a full songbook must still produce exactly the empty document's RTF, with no leftover fonts or indent from the earlier content of TempRichEdit. A benchmark against a very large artist would keep expanding, saving, copying and printing honest over time.